The skinned buttons (the tiles, the caption buttons and the message-box buttons) can only be used with the mouse. Tab never reaches them, nothing shows which one is current, Enter and Space do nothing, and a screen reader finds nothing it can name or press. Keyboard and screen-reader users therefore cannot work the window or answer a message box, for example by choosing Retry after a failed download. The buttons should take focus with Tab and Shift+Tab and show a visible ring while focused. Enter or Space should press them, and the arrow keys should move between them. The Menu key or Shift+F10 should open a button's context menu the way a right click does. Screen readers should see each button with a name and a press action.

Today SkinnedButton is mouse-only. It tracks hover with a timer, and mouseReleaseEvent calls the parent's OnCommand(id_) through a dynamic_cast to CommandTarget. It guards with a QPointer and checks it after the call, because the handler may open a modal box or delete the button. The widget keeps Qt's default focus policy, has no key handling and paints only its face. There is no keyboard path to a command, and nothing for accessibility to hook into.

The first step is to pull the dispatch out of mouseReleaseEvent into a public Click(). Then the mouse, the keyboard and a screen reader's "press" action all share one path. The mouse path keeps its QPointer check around Click(), since it repaints afterwards. The key path accepts the event before calling Click() and returns at once without touching the widget, so a button deleted by its handler is not a problem there. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a ring behind. The documented behaviour is that the pointer does not give focus.

For the keys I treat Return, Enter and Space as a click only with no modifiers, ignoring the keypad modifier, and never on auto-repeat. A held key must not fire a command over and over, and that could stack up modal boxes. Right and Down call focusNextChild, and Left and Up call focusPreviousChild. The Menu key, and F10 only when Shift alone is held, emit customContextMenuRequested at the button's centre. That happens only when the policy is CustomContextMenu, so buttons without a menu pass the key on. Everything else goes to QWidget::keyPressEvent so the parent still sees it. The ring is drawn in paintEvent when hasFocus(), using a shared DrawFocusRing from accessible_controls. focusIn and focusOut call update() so the ring appears and disappears. The colour is a virtual FocusRingColor, dark blue by default; subclasses on the blue caption or box can return white.

Other parts need to match. InstallAccessibleControls goes in the constructor so a screen reader gets a button with a press action. It is named by the accessible name, or else by a new virtual SpokenText. The hyperlink needs the same treatment so Tab order and behaviour are consistent. TileScroller needs to scroll a tile into view when it gains focus, or focus will move off-screen. The header comment should describe the keyboard contract.

Tests should check the following. Space or Return on a focused button runs the same command as a click, including the message box's retry button starting the download again. Auto-repeat and modified keys do nothing. Tab reaches buttons, but a mouse click does not focus them. The arrow keys move focus. The context-menu keys emit only under CustomContextMenu. A handler that deletes the button on a key press does not crash.